Making a segment tangent to a circle at a point goes badly when the point lies on the far side of the circle from the segment. Both solvers move the free values as little as they can, and from that start the smallest move shrinks the circle and pulls the segment onto the point until little more than a dot is left. The same happens when the point is an end of the segment. A user who makes a segment tangent to a circle expects the segment to keep its length and the circle to keep its size. Only the line should move to meet the circle.

Today TangentMaker::Make finds the parts and returns a plain TAddConstraintAction with the new tangent constraint. The point of tangency stays wherever the user left it. If that point sits below the circle while the segment runs above it, the solver's least-change answer collapses things: the radius drops and the segment is drawn down onto the point. The new test case pins this down. In it the circle has radius 1 and the point is at (x+0.3, −1.1), while the segment runs above at y around 1.5 to 1.7.

The cause is the starting position, not the equations. So rather than changing the solvers or adding weights, I move the point first to where a tangency would naturally begin, then add the constraint. When the point is not an end of the segment, the natural spot is the point of the circle nearest the segment's line. I take the foot of the perpendicular from the centre onto the line, subtract the centre, and scale that to the radius. When the line passes through the centre, that normal vanishes, so I fall back to the line's perpendicular on the side the point is on.

When the point is an end of the segment, the line runs from the other end, q, to the point. So the start is one of the two touching points from q. These lie at angle acos(r/d) either side of the direction from the centre to q, and I pick the one nearer the point. If q is not outside the circle (d ≤ r), there is no tangent from it, and I leave the point where it is. I also leave it alone for a non-positive or non-finite radius and, when the point is not an end, for a zero-length segment.

I only do this when the point is free in both coordinates and the curve is a circle. A fixed coordinate must not be moved, and for other curves the plain action stays as it was. TangentConstraint also keeps its own direction values (dx, dy), seeded from B − A when the constraint is made. Moving an end point changes the segment's direction, so those values must be realigned after the move. That needs a new AlignDirection method on the constraint.

For undo, a subclass of TAddConstraintAction moves the point on the first Do only. At that moment it saves the user's position, sets the start point and realigns the direction, then defers to the base Do. Redo therefore does not move the point again. Undo calls the base Undo, puts the point back and refreshes. The constraint is created through NewTangent and cast to TangentConstraint, which I should confirm holds for the circle case.

The test should cover both shapes of the problem: a free point off the segment, and the point as the segment's end. For each, it should check that after making the tangent the segment keeps more than half its length and the radius stays above 0.9. An undo check that the point returns to its given place would also be worth having.